The code that looks for '.' in field names has several copies of the same word-at-a-time test, and they are not all alike. Some use the borrow trick and others an exact test. I want one shared test that every name routine uses, so they all agree and are easy to change.

In this file, has_dot defines its own local lambda `dots`. It XORs each word with ones times '.', then applies the borrow trick (x - ones) & ~x & high. For names shorter than 8 bytes it tests ln_head_word, which is zero-padded. Otherwise it loops over whole words and then re-reads the final overlapping 8 bytes. find_dot elsewhere repeats the same borrow trick inline. The struct-name code has its own exact dot_bytes, which it uses to count dots and to find each one. The borrow trick is fine for a yes/no answer, but it can flag bytes above a real match. Keeping both forms invites drift.

So I move the exact form into the shared header, next to ln_head_word, as ln_dot_bytes. has_dot, find_dot, dots_in and the clash loop all switch to it. For has_dot the answer stays the same. For find_dot the lowest flagged byte is still correct, because the new test flags only real dots. Zero padding must never count as a dot; 0x00 XOR 0x2e is not zero, so it does not. A test should check a name with a dot in the last byte, names shorter than 8 and exactly 8 bytes long, and bytes such as 0x2f and 0xae next to a dot, comparing the result against a plain byte-by-byte scan.